A few lines in the settings fuzz target run past the project's line-length limit. Among them are the blank-and-tab trimming loop in AsRead, the call that builds the saved settings content, and the line that takes the input's first line. They stand out from the rest of the code and would trip a format check. They should be rewrapped to fit, and the target's behaviour must not change.

The fuzz target does its work correctly today. AsRead strips leading and trailing blanks and tabs, then one pair of matching quotes. The main entry point feeds the content through the text converters, then through SettingsFileContent with the quality, progressive flag, stored folder and the "N" test on stored.Set. It then reads the result back and splits the input's first line into three thirds for CheckWriteReadsBack. The only problem is layout: three statements are too long for the project's formatter.

I am only rewrapping, the way the formatter would. The leading-trim loop puts its remove_prefix body on its own line. The trailing-trim loop is slightly shorter, so it probably already fits and stays as it is. The optional assignment breaks after the opening parenthesis of SettingsFileContent, with the five arguments on one continuation line. The first_line declaration breaks after the equals sign. No expression, argument order or condition changes, so the fuzzer sees exactly the same logic. The memory-limit work going in elsewhere does not touch this target. No new test is needed. It is enough that the target still builds and that a format check over the file comes back clean.